The manifest and version-description parsers each store a download's expected SHA-1 (and, for downloads, its size) as loose fields on their result structs. The late checks do the same. What a file should match lives in several differently shaped places. It should be one shared notion, so checks read it the same way everywhere. The manifest fuzz target has to keep its checks under that shape.

Today ManifestEntry has a loose sha1, VersionDownload has sha1 and size, and LateCheck::Verdict repeats the pair with its own comments. Vouches() rebuilds "known" by hand as a non-empty sha1 or a size of at least zero. The fix is to gather the expected hash and size under one identity member and let that shared piece answer whether anything is known. Collapsing the copies to one is better than keeping the duplicated fields in step. In this fuzz target that means reading entry.identity.sha1 instead of entry.sha1. The invariants do not change: a found entry has a web address and a sha1 that is empty or 40 lower-case hex characters. A missing entry has an empty url and sha1.

The reshaped-body comparison must still compare outcome, url and sha1. I will keep the tuple's order and element types, so the verdict check means the same thing. FindInManifest needs to write through found.identity.sha1. The download fuzzer needs the same move for sha1 and size. Its size checks stay the same: -1, or a value from 0 up to 2^53 that matches the given size. Missing results should keep size -1 by default now that the brace-initialised return drops its explicit -1. The fuzzer's missing-case check will catch it if that default is wrong.